When the log viewer window cannot be created after pressing Go, the user gets no clear report of what went wrong, and the failed attempt may leave things in a state where the next Go does not behave normally. The wanted behaviour is an error box titled "Error" saying "Unable to create TextView", no viewer left open, and a later Go on the same file working as usual. The Browse dialog's file-type list should also reliably offer "Log Files (*.log;*.txt)" first, selected by default, and "Any File (*.*)" second.

The existing GoStop tests cover Browse filling the file box and Go opening viewers, but nothing exercises the path where the viewer window itself fails to come up. The code that handles Go probably creates the window and goes on without checking the result. A failed creation therefore goes unreported, and the run state may not be released, so a second Go might refuse to start as if another run were still active. I want that path to show an error box with the "Error" title and the "Unable to create TextView" message, clean up completely, and leave the dialog ready for the next Go. The production side still needs a look to find exactly where the creation result is ignored and what has to be released on failure.

To force the failure in a test, I am using a thread-local WH_CBT hook rather than adding a test-only switch to the product code. If the hook returns nonzero for HCBT_CREATEWND, CreateWindowEx fails the way it would under real resource trouble. The hook is thread-specific, so it has to be installed and removed through ui->Invoke on the UI thread. It compares the class name against "TilvoTextView" and lets everything else through. That matters because the error message box is created on the same thread, and its dialog class is passed as an atom. Class names that are atoms are skipped with an IS_INTRESOURCE check, so the hook never dereferences them as strings.

The test dismisses the box, unhooks, and checks that ViewerCount() is zero. It then presses Go again and expects no box and exactly one viewer. That second Go is the real check that the failed run released its state, and it also shows that the hook was the only thing blocking creation.

Separately, I am tightening the Browse test. It now reads the Open dialog's file-type combo (control 0x470) and pins the two entries, "Log Files (*.log;*.txt)" and then "Any File (*.*)", with index 0 selected. That way a change to the filter string or its ordering is caught, rather than only the chosen path being checked.